Graticule labels and anything else drawn under the overlays can land beneath the scale bar, the north arrow or the legend and become unreadable. Only the title band is kept clear today. The map now also shows where HOLD steers, so the legend should name that line's colour too.

Today the graticule is told only the title band's height, through the `top` argument to DrawGraticule, and labels its lines wherever they enter the map below that. The scale bar, the north arrow (drawn only when north is not up) and the legend (drawn only on maps wide enough for it) are painted afterwards on top, so a label can end up hidden under them. Passing one more number for each overlay, the way `top` works, would not scale. I would rather have the overlays header answer one question: which boxes the scale bar, the north arrow and the legend cover on this map, returned as a vector of Box from the layout header. The boxes depend on text widths, so the answer needs the same cairo context, view, scene and fonts used for drawing. That keeps the measurements matching what is painted. The graticule's declaration leaves the layers header, probably so it can be drawn with these boxes to avoid.

The legend also gains the colour of the line to where HOLD steers, and draws nothing when the scene has none of its colours. The boxes have to follow the same conditions: no legend box when there is no legend, and no arrow box when north is up. A test should check that each returned box contains the overlay actually drawn, and that no graticule label is drawn inside any of the boxes.